When a caller floods the door with input, the keys typed ahead pile up without bound and memory keeps growing. After the door has been released, ReadKey still waits for keys that can never come. Type-ahead should have a fixed size, with the excess dropped the way a serial buffer drops it. A read after release should return immediately.

Today TakeKey pushes every key that isn't a stop key onto typed_ahead_ with no check. A caller who sends a lot faster than the door calls ReadKey can make that deque grow as long as they keep sending. I'll give it a fixed capacity in a header constant next to the inactivity limits. Once it is full, new keys are dropped. The older ones stay. That matches how a serial driver behaves, keeps the oldest keys in order, and is simpler than dropping from the front. Stop-key handling comes earlier in TakeKey, so stop keys are probably still honoured while the buffer is full.

Separately, ReadKey after Release loops on the clock and waits for input from a closed line. When released_ is set it should return Enter straight away, before the wait starts. The Release comment needs updating to say so.

The test should type the limit plus a surplus, then let output gather the input. It should read exactly the limit's worth of keys, type one more, and check that this new key comes next, which shows the surplus was lost.